The least-squares solver is about to get a faster way of forming the normal matrix B^T B, used when no position of B is given twice, which is the usual case. The existing linear-problem test cannot cover that path. Its Jacobian always repeats one position, and its constant A entries sit on positions of J, so every run goes through the searching passes. The test should also run on a problem where every position is distinct, with both analytic and difference Jacobians, so that the common case is checked against the dense QR reference. It should also cover a row with no entries.

CheckLinearProblem builds r(x) = F(x) + A x with F(x) = J x - b. J is sparse over 30 rows and 8 columns. In column 3 it adds a second copy of position (3, 3) with value 0.25. A has four entries at rows 1, 3, 7 and 30, spread over columns through aip. Three of those, (1, 1), (3, 3) and (7, 3), are also positions of J. The dense reference gets the four A values added at hard-coded indices. The test then compares the solver against dense QR, with hmax 0 and tolerance 1e-12 for the analytic Jacobian, and hmax 1 and tolerance 1e-7 for the difference Jacobian.

The factorization side now decides between two ways of forming B^T B. EntriesDistinct checks whether the number of J entries plus A entries equals nzr. If it does, the row pointers act as cursors and no slot is searched for. Otherwise the code uses ScatterRows and FormNormal. BuildNormalPattern gains a matching distinct branch. Because the only test problem has repeated positions, the entries never equal nzr, and the cursor pass is never run against a reference solution. A bug in how the cursors advance, or in the final shift that restores ptr, would go unnoticed.

I will add a `repeated` flag rather than write a second test function, since the generator and the reference check are identical. When `repeated` is false, I skip the duplicate (3, 3) and move A to rows 2, 4, 5 and 29, keeping the same aip and aval. I checked these against J's pattern, where an entry is present when (i + 3j) % 4 == 0 or i == j. With zero-based indices, (1, 0), (3, 2), (4, 2) and (28, 7) all fail both conditions, so every position is distinct. I also skip the last row of J when the flag is false. A no longer touches row 30 either, so row 30 ends up with no entries at all. That matters because MarkRowEnds only negates the last index when ptr(i + 1) > ptr(i). An empty row therefore tests that the cursor pass and the pattern builder step over a row with nothing to mark. The random draws change with the flag, but that is fine because each case builds its own dense reference.

The hard-coded dense additions would be wrong for the new A positions. I will replace them with a loop over aip, airn and aval, so the reference always follows whatever A actually is. That loop also removes a chance of the two drifting apart. I will also update the comment above the function to explain both variants.

TEST(LeastSquares, LinearProblemMatchesDenseQR) becomes a loop over true and false with an outer SCOPED_TRACE, wrapping the existing analytic and difference cases and their tolerances. The distinct case needs to show that the cursor-formed normal matrix gives the same answer as QR. The repeated case still has to confirm that summed positions count once, including in the difference Jacobian.